The partition step of the quick sort exists twice: the threaded sort's helper in this file copies the loop that quickSortRange runs inline. The threaded result is meant to match the serial sort exactly, so the partition step should be defined once and shared by both.

Here quickSortPartition runs the same pivot walk as the serial quickSortRange: i from lo, j from hi, m at the midpoint, with m following the pivot through each exchange. It hands back iOut and jOut for the ranges still to sort. The comment on the levelled sort says every range ends the same whichever thread sorts it. That only holds if this copy keeps matching the serial loop exactly, and two hand-kept copies can drift apart. I am moving the partition into the header that holds quickSortRange, which will call it itself. This file's copy then has to go. Since the header probably comes into this file, keeping both would likely clash as two definitions of the same template in ZQ::detail. I still need to check that this file gets the header version through its includes.

I prefer this to keeping the copy here and having the header call it, because the serial sort sits lower and should not depend on the threaded code. The recursion, the depth check and the maxDepth bookkeeping stay in quickSortRange around the call. A test should pin down that the threaded sort gives the same order and the same sequence of exchanges as the serial sort. It should cover many equal keys, ranges of two elements, and ranges where the pivot moves.